The job grid offers no right-click menu today. Users cannot change a row's mode or quality there, and they lack a folder picker for "Browse...". Right-clicking a job should open a menu with Mode and Quality entries that act on the right row. The folder dialog should be replaceable so tests can drive it without a modal window.

The header already declares the menu members: PopupMenu2, Mode1, Skip1 through DownloadConvert1 with tags 1 to 4, and Quality1. The controls builder is going to create them, attach each mode entry's tag as its data and wire customContextMenuRequested to PopupMenu2Popup. What the class lacks are declarations for the logic around the menu. I want the opening rules in their own function, PreparePopupMenu2. It fills the quality entries and returns whether the menu would open, and the slot calls it before showing the menu. That way a test can check the menu's contents and whether it opens without a modal exec.

The row the menu acts on also needs a fixed rule. MenuRow returns the current row when that row is selected, else the first selected row, and -1 with no selection. That covers a right-click on an unselected row. The "Browse..." picker becomes a std::function taking parent and start folder and returning the chosen folder, empty on cancel, so tests can swap out the dialog. The definitions probably go in MainWindowRun.cpp and still need writing, and the header may need <functional> if it isn't already included. Tests should pin the MenuRow choices, an empty selection, the quality entries built for a row, and a cancelled pick.